Refreshing command state looks each action up by its name, twice on every update, even though the actions come straight from the command table. The command and menu table types also read as specifications, though they are just table rows. Updates should reach actions by table position, and the types should be named as rows.

Today createActions walks BandCommands() twice. The second pass finds each action again by name just to set setIconVisibleInMenu. UpdateCommands does the same in both of its loops, calling action() with the command's name for each index i. That is probably a search by object name every time, and it quietly ties the refresh to names staying unique. The table order already pairs each command with its action. So I will keep a vector of the actions in BandCommands() order, filled in the single creation loop where the icon-in-menu flag now also gets set. The update loops will then index it directly. The vector needs a member in the window's header.

I am also renaming CommandSpec, MenuEntrySpec and MenuSpec to CommandRow, MenuEntryRow and MenuRow, and the loop variables from spec to row. These are plain table rows, and a loop variable called row reads more naturally. Every user has to follow: the table definitions, BandCommands() and BandMenus(), createActions, createMenus, UpdateCommands, and the unit tests. The existing caption, shortcut and menu tests plus the command walk should pin down that enabling and visibility still land on the right actions.